The call tree outline and the merged call tree outline each build the cells of their "N more calls" summary row with the same long role-and-column switch, copied almost word for word. Any fix to how a hidden row shows its label, times, share, alignment, depth or memory must now be made twice, and the two copies can drift apart. Both outlines should show such rows through one shared piece of logic, with no visible change for users.

Today CallTreeModel::hiddenRowData and MergedCallTreeModel::hiddenRowData each switch on role: display and function-column tooltip fall through, alignment is right-aligned except the function column, ShareRole and DepthRole answer only on their columns, and everything else is empty. Then each switches on column to produce the label, the inclusive and self time text, the share as a percentage or a dash, and the inclusive memory cost when a memory event is set. The only real differences are where the signedness of the memory event comes from (the call's tree versus m_paths), the model's own timeText, and the merged model's extra CallsColumn showing the call count.

I plan to move the shared part into a static template on HiddenCallRows, next to its existing label helper. It is parameterized on the model type so it can use that model's column enum values, and it takes the time formatter as a callable so each model keeps its own timeText. I compute memorySigned in the caller, guarded by m_memoryEvent >= 0 so isSigned is never called with a negative event. A virtual base class would also work, but both models already depend on HiddenCallRows, and a template avoids adding a shared interface.

The merged model's CallsColumn is handled before the shared helper, for the display role only. The header now needs Cost, CostFormat, SharedText (probably for dashString), ViewRoles and QVariant. A test should check that each role and column of a hidden row gives the same results as before in both models. That includes a zero root time giving a dash, no memory event giving an empty cell, signed memory costs, and the merged model's "×N" calls cell.